Several frontend scene files each keep a private copy of the surface-sheet lookup and the system-text lookup. The copies have drifted, with different index types and bounds checks. The menu scenes should share one version of each, so every scene handles text indices the same way.

This file defines its own Sheet, which returns &g_SurfaceData[id], and its own SystemText(int n). That SystemText returns g_System.m_Texts[n] when n is below Size() and otherwise a static empty string. It never checks for a negative n. The stage-select scene has a size_t variant, and the title, option and save scenes each repeat Sheet. I am moving both helpers into the menu-helpers module, declared in its header with a forward-declared DDSURFACEDATA and <string>. The shared SystemText adds an n >= 0 guard, so a negative index falls back to the empty text instead of reading out of range. I prefer one shared helper over fixing each local copy because the copies have already diverged.

Here I drop the local definitions and include frontend/MenuHelpers.h. Its callers with TEXT_ENTER_STAGE and TEXT_SCORE should resolve unchanged. In the stage-select, option and title anonymous namespaces, generic names like kPitch and kRowPitch are renamed to scene-specific ones, probably to avoid clashes once the files share more. A test should check that SystemText gives the empty string for negative indices and for indices past the end.